The screen-table source keeps two one-line function bodies, the template `make` and `raceWeekOnly`, while the rest of the project is being brought to one consistent formatter style. This file should match that style so that running the formatter leaves it unchanged and stops adding churn to later edits.

Right now `make<T>` returns `std::make_unique<T>(g)` on the same line as its signature, and `raceWeekOnly` returns `IsRaceWeek(w)` on one line as well. Elsewhere in the project, short functions such as `StandingPosition` are getting their bodies broken onto separate lines. Access specifiers are being indented, and long lines are being wrapped at a wider column. So the only gap in this file is that the formatter setting forbids single-line function bodies that are not empty. I will expand both bodies into braces with the return statement on its own line. The template header stays on the same line as `make`, which matches how `PickName` and `TransferGame` are being joined elsewhere.

Nothing changes in behaviour. `makeSupplier` and the body of `ScreenRows` stay as they are. The existing tests only need to build and pass. A formatter check in dry-run mode is probably the real guard here, not a unit test.